The feature code (record database feedback, first-run steps and the like) is tied to the console's concrete main window class. It casts and reaches into it for the status pane, the "Ready" prompt, progress, the wait dialog and per-user settings. It also takes a separate callback just to keep the console's "locked" command flag in step with the locked pane. Features should depend only on a small, GUI-level view of the console. They should be wired up from the application object in one place, and the locked indicator and the flag must never drift apart.

Today ConsoleApp holds an AppEnvironment, a CommandRegistry and a FirstRunSteps that all live in the app namespace. Features that need the console talk to the main window directly. GuiDataSetFeedback, for example, sets the message pane on Cwm_MainBaseWnd, sets the ReadyPrompt id and toggles the locked pane. It then calls a separate m_lockedChanged callback so that ConsoleApp's LockedPaneOn flag follows. That pairing is easy to get wrong. It also means every feature depends on app headers and on a window class it has no business knowing.

The plan is to move the shared pieces into a gui layer: AppEnvironment, CommandRegistry, FirstRunSteps, MessageBox, the text helpers and the wait dialog. A gui::ConsoleHost interface will cover what a feature's dialogs need: a parent window, status text, "Ready", the locked indicator, progress begin/step/end, the wait dialog with its cancel check, and reading and writing an int user setting. Cwm_MainBaseWnd can implement it too. Its version of setLockedIndicator only touches the pane, though. So the features should get ConsoleApp as their host, where setLockedIndicator goes to setLockedPaneOn. That updates the window pane if there is one and always calls flagsChanged. This drops the extra callback and keeps the flag and the pane together.

To wire features in one place, I'll give ConsoleApp a featureSetup() that bundles commands(), the environment, itself as host and m_firstRunSteps. The members and constructor switch to the gui types. The settings() accessor goes away from the public surface, while m_settings stays because the class still uses it internally. Any callers of settings() still need a look and may need another route.

The main edge case is timing. Features may be constructed, and may even call the host, before show() creates m_mainWnd. parentWindow returns m_mainWnd.get(), so it is null until then, and a dialog parented to null must still work. The other overrides should check for the window and do nothing, or return a neutral answer, when it is missing. Probably that means waitDialogCancelled returns false and readUserSetting returns defaultValue. setLockedIndicator must still update the flag without a window, which setLockedPaneOn already does. Whatever GuiDataSetFeedback and the other features call must keep its meaning. showReady has to produce the same ReadyPrompt text the old direct call set.

Tests should pin down several things. setLockedIndicator on ConsoleApp flips the LockedPaneOn flag and raises flagsChanged both before and after the window exists, and it updates the pane once the window is there. parentWindow is null before show() and the main window after it. The status, ready, progress and wait-dialog calls forward to the main window and are harmless without one. featureSetup() hands out this ConsoleApp as the host, together with the same registry and first-run steps the app owns. The user-setting round trip should also be checked: a written value reads back, and a missing one gives the default.